The opening comment of the matrix-shaper-to-sRGB conversion header misleads readers. It describes the profile's curve and the combined matrix as separate steps, and it compares LittleCMS's per-pixel cost with decoding a JPEG row rather than with the tables. It should state plainly what the tables compute and what they save.

The header comment says each channel goes to linear light through the profile's own curve, that the two profiles' colorants are combined into one matrix, and that the result goes back through the inverse of sRGB's curve. Read that way, the matrix is a separate stage after the tables. It also justifies the tables by saying LittleCMS's general path costs several times as much as decoding a JPEG row. That is the wrong yardstick: a reader wants to know what the tables save over LittleCMS itself. I want the comment to say that a channel's level is taken to linear light through the curve and then on through the combined matrix. The cost should be stated relative to the tables, as about five times theirs.

Only the comment changes here. It may be worth checking that the table-building code really folds each level's linear value through the matrix columns, so the new wording matches it. The first line, which lists Adobe RGB and Display P3, stays as it is. There is no behaviour to test.